The chroma analyser works out the phase of every bin in the half spectrum on every frame and keeps a second array with the previous frame's phases. Only the few bins that survive peak picking ever use a phase, so nearly all of those per-bin arctangents are wasted work on a hot path. It also costs an extra buffer. I want the analyser to spend phase computation only on the bins that need it. The chroma output must stay exactly the same, to the bit, so existing results and tests do not shift.

Today `ProcessBlock` runs the FFT in place on `m_pfFrame` and takes magnitudes with `dspfCompAbs`. It then calls `dspfCompPhase` over `n / 2` bins into `m_pfPhase`. After `KeepPeaks` it copies those phases into `m_pfPrevPhase`. Inside `KeepPeaks`, the phase of bin k is read only after a bin has passed the earlier checks and `m_bHavePrevPhase` is set. It goes into the phase-vocoder frequency estimate, the principal argument of the phase difference minus the expected advance, which is then compared against the bin centre. So the full phase array is computed for a handful of reads.

Computing the current frame's phase lazily is easy. The previous frame is the problem: the peaks there are generally different bins, so a lazily filled previous-phase array would have holes exactly where I need values. Instead I keep the previous frame's whole spectrum in `m_pfPrevFrame` and take the phase of bin k from both spectra at the moment it is needed. The copy has to cover all `n` floats, not `n / 2`. With `n / 2` passed as the length, the imaginary part of bin k sits at `n / 2 + k`, so copying only the lower half would lose the imaginary parts. This also drops one buffer overall: `m_pfPhase` and `m_pfPrevPhase` go away and `m_pfPrevFrame` takes their place. The destructor, `Init`'s allocation check and `Reset` (which zeroes `m_pfPrevFrame` over `m_iFftLength`) need to follow, along with the member declaration in the header. I keep `m_bHavePrevPhase` as the flag, since its meaning is unchanged.

Exact equality is the hard requirement. An approximate single-bin arctangent could flip the tolerance test on borderline peaks and change the chroma. So I add a single-bin `CompPhaseAt` next to `CompPhase` in the vector ops. It uses the same `atan2Vector` per bin and the same DC rule: pi when the real part is negative, otherwise zero. `dspfCompPhase` probably routes to that same `CompPhase`, but that is worth confirming, because the guarantee only holds if both paths run the same arithmetic. In `KeepPeaks` I pass the same half length as before. The local `half` there is presumably `m_iFftLength / 2`, and I should check it matches what was passed to `dspfCompPhase`.

The edge cases sit where atan2 implementations diverge. These are zero and signed zero in either component, the negative real axis with +0 and −0 imaginary parts, pure imaginary values of both signs, values near tan(pi/8), tiny inputs, and the DC bin with either sign. Bit equality here means that even the sign of a zero result must match.

The test should fill a random spectrum, plant those special values in low bins, run it with positive and negative DC, and compare every bin of `CompPhaseAt` against `dspfCompPhase` with `memcmp` rather than a float comparison. That way −0 against +0 is caught too. Existing chroma tests should then pass unchanged.